In the thin-lens window, the object arrow in the picture can be moved only with the mouse. Dragging with the left button slides the whole object along the axis. Dragging with the right button moves its tip. Keyboard users have no way to do either. The arrow keys should move the object and its tip exactly as the two mouse drags do. The other draggable pictures already work this way, and a focus frame should show which part is being moved.

Today TForm3 wires only mouse events on Image1. A left-button drag goes through dragAlongAxis and slideObject and moves the object along the axis. A right-button drag goes through dragTip and tipToPointer and sets the tip's pose. Other windows already use the shared keyboard-drag helper, which takes a list of objects and feeds synthetic pointer moves through the same handlers. I want the same here rather than separate key code that could drift from what the mouse does. The helper needs pixel positions, but the scene code only answers "is this point on the object". So I add objectBase and objectTip to the lens scene code, computed from panelWidth, panelHeight, kScale and makeObject, the same way the drawing places the arrow.

I set up two entries. The first is the object, pressed with the left button at the midpoint of the arrow, with a frame around base and tip padded by 4 pixels. The second is the tip, pressed at that same midpoint but with the right button, anchored at the tip, with a small square frame. Pressing at the midpoint matters: onObject presumably has to accept the press before the drag counts, and the midpoint should always lie on the arrow. Both entries re-read readParams on every call, so the positions follow the arrow after each step. I keep the helper in a `keys` member, and createKeys runs after wireEvents so the mouse handlers are already connected. A test should check that an arrow step moves d, or the tip pose, by exactly what an equal mouse drag does.